Several screens, such as the login, About and export-to-Excel forms, fix their own size by converting twips to pixels by hand. Only a dialog-frame helper exists, and it also strips the frame's buttons. Screens need a plain one-size-only helper taking twips that leaves their frame untouched.

Right now fixDialogFrame does two things at once. It sets the form's fixed size from twips via Platform::toPixels, and when the form sits in a QMdiSubWindow it resets that sub-window's flags to a customised title bar with only a system menu and close button. Screens like frmLogin (frameless), frmAbout (title without control box) and frmToExcel set their own window flags, so they cannot use fixDialogFrame. They call setFixedSize(toPixels(...)) directly, and the twips-to-pixels step gets repeated in each one.

I'll split the sizing out into fixedFormSize, placed next to formSize and mirroring it, and have fixDialogFrame call it before touching the frame. That way the frame behaviour stays in one place and the sizing in another. I'm not adding a flag to fixDialogFrame, because that would muddle its purpose. The screens then switch to the new helper, and frmAbout's using-declaration for toPixels goes away. The header comment should say the frame is left as the screen makes it.